A serial link driven by request/answer transactions spends too much CPU per round trip. It pays for extra context switches and system calls, and the core's event thread wakes on input and on emptied output that no one is listening for. Each round trip should cost less while events stay prompt whenever someone wants them.

Today the core's event thread watches input. When bytes arrive it wakes and disarms until a read rearms it, even when a transaction is already blocked in WaitReadable waiting to read those bytes itself. Every write also ends in an emptied-output wake-up, because ceOutFree is raised unconditionally. The header comment only says SendBuffer returns false when the port is not active or the write is refused, so the write path needs documenting. It writes directly when the ring is empty and the line accepts the bytes, and otherwise it queues them for the write thread.

I'll add ClaimInput and ReleaseInput so a transaction can hold the input for its whole duration, not just while it waits. The interface's Lock and Unlock will call them. While a reader holds the input, the event thread leaves new bytes alone and rechecks a few milliseconds later. Once no reader remains, it arms again, unless rxDisarmed is still set. Rearming through the reader's own read would wake the thread again, which is why I prefer a timed recheck. SetReportOutFree lets the component turn off ceOutFree when no handler is connected.

Edge cases:
- Nested claims need counting, and the readers count already serves for that.
- A release followed at once by new data must still produce an event after the recheck.
- Turning ceOutFree reporting off must not break the ring draining.

Tests should check that events resume after ReleaseInput and that SendBuffer still refuses a write larger than the ring's free space. A benchmark counting context switches per round trip would show whether the change helps.